The plan drawing's stylesheet and its text measurements are kept in two places by hand. Font sizes and boldness appear once in the embedded CSS and again as separate measurement constants. Labels are shortened and placed by those constants, so if someone edits a font size in the CSS and forgets the constant, text overflows or gets cut too early. The profile drawing has the same duplication. I want the stylesheet to be the one place that states how labels look, with the measured sizes following it automatically, and the generated drawings otherwise unchanged.

Today the plan drawing embeds its stylesheet as a raw string, `stile`, and passes it to `documento_svg` in both branches of `disegno_pianta`: the fallback when `scala_di` finds nothing to draw, and the normal one. Next to it sit seven `stile_testo` constants: titolo at 18 bold, nota 12, asse 11, nome 11, galleria 10, km 9, segnale 9. These feed `accorcia` and `fisso`, so they decide how wide a label is assumed to be. Each number is a copy of a `font-size` (and sometimes a `font-weight: bold`) in the CSS string, and nothing ties the two together.

That is the actual problem. The values agree right now, but agreement depends on whoever edits one remembering the other. The profile drawing shows how easily the copies differ per file. Its `galleria_nome` is 9px where the plan's is 10px, and its `velocita_rallentamento` is 10px bold. A change to one drawing's CSS could easily be copied without its constant.

I'm moving each stylesheet out into its own CSS resource. The plan gets `risorse::pianta_css` and the profile gets `risorse::profilo_css`. Each `stile_testo` will be derived from that text with a compile-time helper, `stile_da_css(css, classe)`, in a new `stile_css.h`. I prefer this to the obvious alternative of generating the CSS from the `stile_testo` values. Only the text classes carry measured properties, and the CSS has many other rules, such as strokes, fills, `paint-order` and the italic on `galleria_nome`, that the measurement struct doesn't model. Keeping CSS as the source and reading just size and weight out of it leaves the stylesheet readable and editable as a stylesheet. Making the constants `constexpr` means the extraction happens at build time. If a class is missing, the build should probably fail rather than quietly fall back to a default. I still need to check that the helper is written to do that.

The edge cases are mostly in selector matching. Several class names are prefixes or suffixes of others. `nome` appears inside `galleria_nome` and `segnale_nome`, `km` inside `tacca_km`, and `galleria` is a separate rule from `galleria_nome`. The helper has to match `.classe` as a whole selector followed by whitespace or `{`, not as a substring. Otherwise `stile_nome` could pick up a 10px or 9px value. It also has to read `font-weight: bold` only within the matched rule's braces, and treat an absent weight as not bold. Italic stays out of scope, since `stile_testo` never carried it.

Other things need a look as well. The resource header must expose the CSS in a form usable both in constant evaluation and as the stylesheet argument of `documento_svg`, probably a `string_view`-like constant. That constructor may need to accept that type. The build has to embed the `.css` files, and the file contents must match the current strings exactly so the emitted SVG doesn't change. The profile file gets the same treatment, including `stile_rallentamento` reading `velocita_rallentamento`.

Tests should pin the extracted values to the current ones. For the plan that is titolo 18 and bold, nota 12, asse 11, nome 11, galleria_nome 10, km 9, segnale_nome 9. For the profile it is galleria_nome 9, pendenza 9 and velocita_rallentamento 10 bold. The tests should also cover the prefix cases directly on small synthetic CSS, and check that the style block in a rendered plan, including the no-points fallback, still carries the full stylesheet.